The mode statistic and the missing-value substitute can give different answers on SQLite and PostgreSQL when several values are equally frequent. Each one takes whichever tied group the database happens to return first. The same command on the same data should give the same result on every backend. For the mode, that result should be the answer the workbench has always given on SQLite.

Today the mode query in ComputeStatistic groups by the column and orders only by Count descending, then reads the first row. MostFrequentValue, used by null substitution, groups with no ORDER BY at all and keeps the first group at the best count. With ties, "first" is whatever order each database chooses. That is why the PostgreSQL CLI comparison test leaves "mode" out of its stats loop and gives a comment as the reason. I make the tie-break explicit in SQL instead of trying to match one database's incidental order. For the mode I add the column descending as a secondary key, so the largest tied value wins, which is what SQLite has given. For the substitute I ask for the groups in value order, so the smallest value wins, which keeps the existing 'a' expectation. Sorting in SQL matters: integers then order as numbers, so 10 beats 9, which a string comparison in C++ would get wrong. For the mode, missing values must still count for nothing.

In this test I add "mode" back to the loop and pin down the tied cases on both backends. The income mode should be 30800 (three incomes tie at three each). The outlook mode should be sunny, and nullsub on outlook should report 'rainy' (two outlooks tie at five). Unit tests should cover tied integers, tied strings and nulls.